When the store opens a Maildir folder and lists it while another mail program is renaming files in it (for example, setting a flag changes a file's name in cur/), the listing can miss a file. The store then treats that message as gone: it drops the row, and the message comes back later with a new id and loses its identity. Before a message's row is removed, the store should make sure the file is really gone. A file that has only been renamed must keep its id and pick up its new flags.

Right now syncFolder lists cur/ and new/ once into `disk`, sorted by unique part. It then drops every index row in `rows` whose Uniq is not in that list. A directory read that happens while another program renames a file can skip that file entirely, because its entry moves behind the listing's position. So one unlucky listing is enough to delete a row whose message still exists. I'll add a static relistMissing step that runs just before the `known` set is built. It collects the rows that `disk` lacks, using binary_search with the same byUniq ordering. It then relists cur/ and new/ under `base`, at most two more times, stopping early once nothing is missing. Any missing Uniq it finds under a name that is not trashed joins `disk`, and `disk` is re-sorted only if something was added. I prefer relisting only for the missing rows over relisting the whole folder, because a folder with no missing rows pays nothing extra.

Edge cases. A trashed name must not rescue a row, so it gets skipped. Once a Uniq is found, erasing it from `missing` means a file renamed between cur/ and new/ during the relist is taken only once; its next name comes through the watch. If listFiles fails, that look stops and the next look, if any, lists again; rows whose files are still not found go as they did before.

For testing I need a hook in listFiles that can edit a listing's names. The test renames b and removes c while the store is stopped, then has the first cur/ listing drop b. Afterwards, a and b keep their ids, b carries stReplied, c is gone, and cur/ was listed at least twice.